The sample forum server always answers every command promptly, so there is no way to see how a client behaves against a slow forum or central service. Users want a command-line option to make chosen commands answer only after a given number of seconds, while the other commands keep answering.

Today the sample-forum main loop reads options such as --fresh and --stop-at-end-of-input, and rejects anything else as unknown. The forum itself answers each request under one mutex, so a plain delay inside the handler would stall every other command too. What I need is a per-command delay that sleeps before the lock is taken. The parsing belongs with the options, in SampleForum::addSlowCommands, so it can be unit-tested apart from main. Here, main only recognises --slow through optionValue, passes the value on, and exits with status 2 and a short message when the value is malformed. The option may be repeated, and each use adds to Options::slowCommands.

Parsing splits on the last colon. It rejects an empty name list, empty names such as "push,,like", seconds that are missing or not numeric, negative values, and values above 600. Zero is allowed. The usage text needs a new entry. Tests should pin these accepted and rejected cases, as well as a comma list where every name gets the same delay.